The messages that explain why an image is too big to stitch are fixed Russian sentences. Examples are a JPEG side over the limit or not enough free memory. They should appear in the user's chosen language, like the rest of the interface, so that non-Russian users can understand why a stitch is refused.

Today stitchSizeProblem builds its two refusals from hard-coded Russian string literals. The first is for a JPEG side over kMaxJpegSide when not saving PNG. The second is for when width × height × 2 plus the encoder reserve exceeds the available memory. Callers also pass in splitOption, the caption of the split check box. They probably fetch it from the language table anyway, so the caller does a lookup the function could do itself. I'll have the function take the LanguageTable instead. It reads entry 189 for the split caption, keeping the trim and the trailing-colon chop. The two sentences come from new entries kJpegTooLarge and kImageTooLarge, with the same %1..%3 and %1..%4 placeholders. The header then needs config/language_table.h.

imagesSizeProblem forwards the table the same way, and its callers need a look so they pass the table. The language files need the new entries at the right numbers. The SizeRules test should load Russian.txt into a table and check that each problem message still mentions the expected numbers. It should also check that sizes within the limits give no message.